The key-lesson and sight-reading windows each have their own copy of the code that prints a note's name under the note. The copies already differ: sight-reading redraws reuse a name string spelled when the answer was shown. Both windows should share one way of printing names, with the same font, placement and language handling.

KeyLessonWindow::print_name does all the work itself. It picks a bold Arial size from the window width in twips times 0.00177, with a floor of 6 points. It sets the foreground colour, moves to the position and converts the name with to_display_name for session().note_names. Then it prints and restores the note colour. SightReadWindow does the same work in two places through set_name_font. Its redraw prints the stored line_[i].name, a QString captured at answer time, so a redraw probably keeps the old language if note_names changes later.

I'll add one print_note_name(DrillWindow&, x, y, spelled, colour) next to the other shared drill helpers and declare it in the header. KeyLessonWindow::print_name will call it and then set the note colour itself, because the helper leaves the foreground colour set. SightReadWindow can then keep plain notes in line_ and spell names on every draw. A test should check placement, the 6-point floor, the colour restore, and that redraws follow the current name language.